Command numbers are passed around as bare integers. Buttons, text windows, the tutorial window, the menu and the main command handler all use values like 1026, 1027, 202 or per-window constants. Nothing stops a caller from handing a button an arbitrary number, or mixing a command up with a control id. The tests do exactly that: a button labelled "Pause" carries Repeat's number. I want every place that issues or receives a command to use one named, typed set of commands, so such mix-ups fail to compile. The menu must still record each item's command number.

Today a `FaceButton` takes an `int` id and emits `command(int)`. `TextWindow::sendCommand(int)` forwards that int to the window's handler or to `sendMainCommand`. `TutorialWindow::button(int)` is looked up with `kIdNext`, `kIdPrevious`, `kIdTutorialCancel` and `kIdContinue`. The main window maps menu items and the Enter shortcut through `cmd::` constants. The tests hard-code literals: 1028 for a button labelled Pause, 1000 and 1 as throwaway ids, and 202 as the Map command a right click sends when `rightButtonRestart` is set. The bar-button test even prints "World Menu 1027" into its expected strings. Because every one of these is a plain int, the compiler cannot tell a command from a coordinate or a control id, and the literals drift from what they mean.

I'll move the command-handling surface to a single scoped enum, `Command`. That covers the `FaceButton` constructor and signal, `setMainCommandHandler`, `TextWindow::setCommandHandler` and `sendCommand`, `TutorialWindow::button`, and `ButtonPlace::id`. The per-window constants become named members: `InfoBack`, `InfoMore`, `TutorialNext`, `TutorialPrevious`, `TutorialCancel` and `TutorialContinue`. The `cmd::` names become `Command::List`, `Command::Map` and so on. I prefer an `enum class` over keeping the ints and only renaming constants. The scoped type is what makes a stray 1000 or 101 stop compiling, and it forces each call site to say which command it means. The cost is explicit conversions where a number is really wanted. One is the menu's `QAction::setData`, which should keep storing the command number via `static_cast<int>`. Another is anywhere an id is streamed into a test message, since a scoped enum has no `operator<<`.

Picture buttons still appear to work with int control ids; `PictureButton` is constructed with 101. In the focus test, one slot records both face buttons and the picture button, so that recorder has to accept either type and convert to int. The expected id for the picture button becomes `static_cast<int>(Command::ViewEarth)`. That only holds if `ViewEarth`'s value is 101, which it probably is given the old literal, but I need to confirm it when defining the enum.

Fixing the tests also fixes their inconsistencies. The button labelled Pause gets `Command::Pause`, and the right-click probe that used 1028 becomes `Command::Repeat`, since the bar listing shows 1028 as Repeat. The arbitrary 1000 and 1 become `Command::Pause`. The expectations become vectors of `Command`, with `Command::Map` for the right-click case. The bar-button string test should stop baking numbers into labels and collect the commands separately through an optional out-parameter. That way layout and command mapping can be checked independently.

Other code still has to follow. `MainWindow::postCommand` and `command` must take `Command`, and so must the `add` helper in `createMenu`. `sendMainCommand` must take it too, as must the queued lambda in `TextWindow::sendCommand`, which captures the command by value. The `barButtons` result's `command` field needs the type, and `InfoWindow` compares `place.id` against `Command::InfoBack`. Anything that parses command numbers back from menu data or scripts will need an explicit conversion, and I still have to look for those.

The tests should pin down several behaviours. A left click emits exactly the button's own command. A right click sends Map to the main handler only when the restart setting is true, and reaches the parent only when that setting is unset. Text windows send Map on right click only under restart. Each tutorial button sets exactly its own flag. Tab order and the Return and Space keys still report the right ids for both kinds of button.